Each time the viewer starts, it forgets how it was last left. Grid, scanner path, point size, smoothing, colour mode and its black and white levels, the status bar and toolbar, the window's place and size, and the folder the Open dialog was in all go back to their defaults. The wanted behaviour is that a run's view and window come back at the next start and that what this run changes is kept for the run after. Keys this run did not touch should keep their stored values so that another viewer's newer values are not overwritten.

At present the app keeps only the recent-file list in its settings file. OnExit writes it through WriteRecentFiles, and nothing else about the session survives. OnInit creates the frame, binds a few handlers, creates the empty document, shows the frame and opens the start file. Every view choice comes from the view state's defaults, and the window takes whatever size the toolkit gives it. So the missing piece is a round trip for the view and window settings: load them before the window is shown and save them on the way out.

The loading side goes into a new ApplyViewSettings, called just before m_frame->Show. It reads the settings once into m_storedView, then copies grid, scanner path, point size, smoothing and colour mode onto the first view's ViewState. The colour mode is stored by name, so ColorModeFromName resolves it, and an unknown name leaves the current mode alone. The Original mode's offset and scale follow from the black and white levels, so I derive m_dRgbOffset and m_dRgbScale from them rather than storing them separately. A white level equal to the black level would divide by zero. I still need to check whether LoadViewSettings already rejects or clamps that. For the status bar I send the existing kViewStatusBar menu command instead of toggling the bar directly, so the menu check mark and the layout stay consistent with a user toggle. The stored open folder goes into m_openFolder for the Open dialog.

Placing the window has two catches. First, the toolkit seems to resize a new window to its default when it is first shown, so PlaceWindow runs once inside ApplyViewSettings and again after Show. Second, a saved position can lie on a display that is no longer attached. I test a point a little inside the top-left corner with wxDisplay::GetFromPoint. If no display contains it, I apply only the size, so the window is never restored off screen.

For saving, the frame's widgets are probably gone by the time OnExit runs. I therefore capture CurrentViewSettings in a wxEVT_CLOSE_WINDOW handler into m_closingView and skip the event so the close goes on as before. OnExit then calls SaveViewSettings with both m_storedView and the closing snapshot, and it writes only the keys whose values differ from what was loaded. This matters because several viewers can share one ini file. A blanket rewrite would undo another viewer's newer choices with values this run never touched. If the window never closed normally, m_closingView stays empty and nothing is written.

The header gains the optional, the stored and closing settings, the open-folder string and the three private methods. ViewSettings itself, with its load and save functions, lives in the settings layer, which the test also includes.

The executable test seeds an ini with non-default values: grid on, point size 3, smoothing, the ampbw colour mode with levels 0.30 and 0.90, status bar on, toolbar off, and a 900x650 window at 60,40. It checks the geometry through xdotool and looks for light pixels at the bottom that show the status bar. It then toggles the grid off with the View menu mnemonic and checks that noticeably fewer pixels are lit. It also checks that the view is mostly grey, which confirms Amp BW was applied. It closes the window with a real close request and waits for the process to exit. Finally it reloads the ini and asserts that the grid is now off while every untouched key except the scanner path and the window's position, including the window size and the open folder, kept its stored value.